Loading the key configuration reads the file with a single plain fread. A read interrupted by a signal can then fail or come back short, and the saved bindings are lost or only half loaded. The load should retry interrupted reads the way the other host-file reads do, and otherwise behave as it does today.

Today LoadKeyConfig opens the file with platform::OpenHostFile and makes one std::fread of up to sizeof(cKeyConfig) bytes into a stack buffer. It then copies however many bytes came back over config. Nothing retries on EINTR, so a signal can cut the load short. The blend-table loader has the same pattern. The platform layer's ReadHostFile already retries interrupted reads, but it refuses files larger than maxBytes. That is wrong here, because a longer config file must still load from its first bytes. So I'll add a variant that reads only the start of a file, up to maxBytes and never beyond, and use it in both places.

Behaviour has to stay as it is. A file that cannot be opened returns 0. A short file overwrites only its own bytes, and I skip the memcpy when the file is empty. A longer file uses only its first sizeof(cKeyConfig) bytes. The test should write a longer file, inject two EINTR read faults, and check that it still loads and that both faults were used up.